The test sources carry several copies of the same small helpers: a file reader, a parameter-name generator, a CPU counter and a modal message-box answerer. The copies can drift apart. The memory-limit test also counts usable CPUs its own way instead of the way the program decides how many threads to use. I want one shared definition of each helper, and CPU counting that matches the program's.

The batch memory-limit test defines its own readAll and its own usableCpus. usableCpus calls sched_getaffinity and falls back to 1 if that fails. The result decides severalCpus, which skips the all-CPU rows on a single CPU. The real run sizes its threads through the worker pool, so the test should ask the pool the same question. I'll include workerpool.h and use its usableCores() in place of the local count. That way the skip matches the program's own idea of "more than one CPU", which matters most when affinity is restricted. I need to check that usableCores keeps the fallback to one, so a single-CPU machine still skips those rows.

readAll appears word for word in this file and in the driver thread and fault tests, so one copy should live in the shared drivertest helpers. I still need to confirm it is declared there before deleting the local copies. In the same spirit, the thread and fault tests share a CaseName() for parameter names. The dialog tests share SeenBox and answerNextBox, which record the title, text, informative text, icon, buttons, default button and modality of a box. The existing assertions should pass unchanged.